The idle CPU figures compare the server's idle CPU use with a floor measured at a different moment: the server is measured first, and the floor only after the server is stopped and its clients closed. Any load elsewhere on the machine that falls on one window and not the other skews the "server / floor" ratio, which has a goal of at most 1.1 and so can flip between pass and fail on a busy machine. The server and the floor should be measured under the same conditions, several times, with a robust summary, and the benchmark should take about as long as it does now.

Today `measureIdleClients` opens the clients, waits `kSettleMillis`, and calls `serverCores(server)` once. Only after `stopServer` and `closeClients` does it call `measureFloor(n, kSettleMillis, kWindowMillis)`. `addCpuFigures` then divides that one server reading by that one floor reading. The two windows run seconds apart, so a burst of unrelated work lands on one and not the other, and the ratio carries that noise straight into a figure with a goal. One sample of each gives no way to tell noise from a real regression.

My fix is to interleave the two. I take a server window, stop every thread of the server, run a floor window while it sits frozen, then resume it, let it settle, and repeat. Load from elsewhere then falls on both halves of a round roughly alike. I use `kCpuRounds` = 3 rounds and halve `kWindowMillis` from 2000 to 1000, though total time still grows. I thought about measuring the floor while the server keeps running. But then the two compete for the same cores, and the floor stops being a floor. Stopping and restarting the server for each round would cost reconnecting every client. Pausing is cheaper and keeps the idle state the clients built up.

This needs a pause and resume primitive next to `childStop`. On POSIX that is SIGSTOP and SIGCONT. Windows has no documented whole-process stop, so there both calls return false. For that case `measureIdleCpu` falls back to the old order: one server window, then `stopServer`, then one floor window, then break. If a resume fails in a later round, it also breaks and keeps the rounds it already has. `childStop` must send SIGCONT after SIGINT, because a stopped process never acts on SIGINT. Without it, every shutdown of a paused server would wait out the grace period and end in SIGKILL. `measureIdleCpu` stops the server before returning, and `measureIdleClients` calls `stopServer` again. I expect that second call to be harmless, because `childStop` returns early once the child is not running, but whatever else `stopServer` does still needs a look. The clients now stay connected during the floor windows, where before they were closed first. They are idle and the server is frozen, so I expect this to cost the floor nothing, but it is a real change in conditions.

For the summary I keep per-round vectors for server cores, floor cores, ratio and floor turns, and report the median of each. The ratio is the median of the per-round ratios, not the ratio of the two medians. Its point is to cancel what a round shares, so the pairing within a round must hold. `addRound` drops a round when the server reading is negative or the floor was not measured. The figure is reported as missing when no ratio exists, with the same fallback message as before. `median` returns `kMissing` on an empty vector and takes the element at `size / 2` after sorting. With three rounds that is the true middle. With two rounds, after a dropped or aborted round, it is the upper value. I accept that, since any rounds left are still same-conditions pairs.

The ratio figure gets a note giving how many rounds went into it, so a reader can tell a three-round median from the one-round Windows reading. `saturationNote` still sees the server figure, now as a median. `addCpuFigures` now takes the collected rounds instead of a server number and a `FloorFigures`, which makes its one call site simpler.

Tests should pin down the following. `median` of an empty vector gives `kMissing`, and for odd and even sizes it picks the index described above. `addRound` skips a negative server reading and an unmeasured floor. With pause unavailable, exactly one round is taken and the server ends stopped. On POSIX, `childStop` ends a paused child promptly through SIGINT rather than falling through to SIGKILL.